The biquad coefficient code and the tone generator engine each define a file-local two-pi constant under the same name, one as a float and one as a double. When their sources end up in one translation unit, the build breaks. Both files should build together, with numeric results unchanged.

Both files declare kTwoPi inside an anonymous namespace. Here it is the float 6.283185F, which the comment says is deliberately one step below the nearest float so that coefficients stay bit-stable. The tone generator's is the double 2.0 * std::numbers::pi. Anonymous namespaces in one translation unit merge, so a unity or jumbo build probably sees two conflicting definitions. The fix is to give each constant a name scoped to its owner, kBiquadCoefficientsTwoPi here, while keeping its type and value. A single shared constant would be tidier, but it would fold the float and double values together and change the peaking coefficients, which the comment forbids.

The only use here is the w0 computation in peaking. The tone generator renames its own constant at every use. I should still grep the rest of the project for other file-local kTwoPi definitions. A test should check that peaking coefficients stay bit-identical for a few bands, and that a unity build compiles.